The result-file fuzz harness needs to keep compiling and keep checking the same things now that result matrices come back as plain matrix values instead of heap pointers. The data set type also no longer sits in the emeg_ica namespace. Without this, the fuzzer build breaks and we lose coverage of the result-file reader.

ReadAs builds an emeg_ica::CTCDataSet and a std::unique_ptr<emeg_ica::FloatMatrix>, then calls ReadResultMatrix. It traps when a failed read still leaves a matrix behind, and when a successful read gives the wrong shape, fewer than one column, or no matrix at all. Last, it sums every element through a volatile float so the reads are not optimised away. The reader's output parameter is now a numerics::Matrix<float> held by value, and CTCDataSet is referred to unqualified. Because of that, the pointer tests and dereferences no longer compile.

I'm keeping every check and only moving to the value type. Emptiness is tested with m.get(), and elements are read as m[r][c]. I'm casting rows() and cols() to long before comparing them with the int arguments and the loop counters. Those accessors probably return an unsigned size, so the casts avoid sign-compare warnings. The cols() < 1 check should stay as it is; it still matters even when columns is 0 or negative, which means "any width". I still need to confirm that a default-constructed matrix reports a null get(). If it doesn't, the failure path would trap on every run.